Start-up does not yet load the preference files: screen size, sounds, colours and their tables. They should be read at every start. A failed read should report the step reached and fall back to defaults, and the values shared with Comunes must stay consistent. Otherwise the program runs on stale or missing settings.

Today EstadoZEL has no place for the preferences. The first-run block clears the doctor code read from Comunes and writes the files back, so the language read from Comunes (1 in the test) survives unchanged. I add a ::Preferencias member to EstadoZEL. Screen size, units, language and the sound values live both there and in Compartidos, so I declare TomaDeComunes and PasaAComunes to copy them in each direction. That way one copy of each value drives the other, instead of each caller syncing fields by hand. PonPreferenciasDefecto sets the defaults and puts Clave's code back to the installation's. The first-run block should call it before writing, so Comunes then gets language 0.

LeePreferencias reads the files at every start and traps failures. On a failure it builds the message: "Error: ", the step reached, a CR, then the description. It then applies the defaults and reads the colour files again. Any colour file that still cannot be read keeps its defaults and is named after the message. It returns an empty string when everything was read. This matches how the Clave-lost case already reports a step and carries on. The test fixtures need a Pref/Color0 so that a normal start is clean. The Clave-lost test probably no longer needs its empty PrefeZELV file. Tests should pin the default language landing in Comunes on first run and the exact message text on failure.